The search menu file keeps its own private helper for building a named QAction with a caption and an optional shortcut. Other parts of the UI need the same thing, and a matching helper probably exists elsewhere too, so the code is duplicated. The search menu should build its find, replace and repeat actions from one shared helper, with captions, object names and shortcuts kept exactly as they are. Users should see no change, and future menus should have a single place for this logic.

Right now SearchMenu's constructor builds RechercherMenu, remplacermenu, RpterEncore1 and popupRepeat_ with MakeAction, which lives in an anonymous namespace in this file. MakeAction converts the caption with ToQ, sets the object name using QString::fromLatin1, sets the shortcut (empty by default) and parents the action to the given object. The search dialog code in this refactor is also being tidied, with its two near-identical pages folded into one builder, so this is general cleanup of copied code.

I'll move this helper into the text-commands menu entry module as NamedAction, placed next to ActionFor, which already creates QActions from menu entries. That header is the natural shared home for action factories, and it saves me from adding a new utility file. The body stays the same: ToQ on the caption, a Latin-1 object name, and the shortcut. Keeping it identical matters because the captions contain Latin-1 bytes such as \xe9, and the object names must not change, since code elsewhere may look actions up by name. The declaration has to carry the default empty QKeySequence so that the popupRepeat_ call without a shortcut still compiles. I should check that the header declares it that way. After that I delete the anonymous namespace here and include textcommands/menu_entry_action.h.

A test should check that each action keeps its object name, its decoded caption and its shortcut: Ctrl+F, Ctrl+H, F3, and none for RpterEncore2. It should also confirm that the triggered connections still open the dialog in find or replace mode.